When a building has no cooling or heating peak in any zone, the simultaneity factor currently reports 0. It also goes wrong when the zone peaks are infinite. A 0 reads like a real result, as if the building peak were nothing compared with its zones. The factor should be undefined in these cases. The HTML report should then show a dash, the tables an empty cell, and comparisons should not print a misleading difference. A building peak of 0 over real zone peaks should still read 0.

The simultaneity factor is moving from returning 0 to returning NaN. This covers a zone-peak sum of 0 or one that is not finite, and a ratio that is not finite. Any consumer that formats it must now cope with NaN. In this file, percent multiplies the ratio by 100 and passes it through fixed1 and decimalComma, so NaN would turn into some garbled number text. I make percent return "&mdash;" for NaN instead. A dash is the clearest sign of "undefined" in the HTML. An empty cell would look like missing data. The tables get a ratio cell that yields nothing for NaN, so the two outputs stay consistent in spirit. I also considered keeping 0 and special-casing at the call sites. I rejected that because 0 is a legitimate value when the building peak is 0 over positive zone peaks, so the two cases must stay distinct.

In differenceCellsHtml, a NaN base or variant makes difference NaN. The percent path already skips NaN, but the difference cell does not. I print an empty string there rather than general6 of NaN. Separately, when the ComparedFigure is flagged none, I emit four empty numeric cells outright. The tests pin simultaneity(0, 500) as 0. They also require NaN for (0,0), (-0,-0), (inf,inf), (5,inf) and (inf,5), and keep 480/500 at 0.96. The other places that call percent or show compared figures probably deserve a look too.